When quarantining a file is refused, the remediation bindings give back only "-1", with no reason. The caller can't tell the user why, for example that the file is missing. The library's reason should be returned alongside the result, and it should still be logged to standard error.

The remediation driver test file already covers a quarantine round trip where a refusal answers "-1". The library that does the quarantining already writes its reason as a log line such as "quarantine: not quarantined: <path>: no such file", but the binding drops it. The GUI side probably now expects a quarantine answer that carries both the result and a reason, shown as a row's tooltip, so the binding has to return that reason too. It should take it from the same source as the log line rather than invent its own wording, so the text can't drift from what the library says.

I'm adding a test that drives a "why" command twice: once on a missing file and once on a real one. Each answer prints as "result | reason". The missing file should give "-1" with the library's "no such file" message. The real file should give the quarantine copy's path with an empty reason. The test also checks that standard error still has both log lines, so that capturing the reason doesn't swallow the log.